Several source and test files in the uploader area do not match the project's formatting style. Some statements run past the column limit, a few wrapped argument lists and initializer lists are laid out by hand, and one test file orders its main header after the standard headers. These files also use the Json type without directly including the header that defines it, relying on it arriving through another include. I want them brought in line with the formatter and made to include what they use, so a format check passes cleanly and later edits don't produce unrelated formatting churn. Behaviour must not change.

In the uploader source, the code builds and works, but several lines don't match what the formatter produces. Two examples are the single-line `if (auto e = index_.Load()) LogWarn(...)` in the constructor and the same pattern around `Upload(id)` in `UploadInBackground`. Both are too long for one line, so the call belongs on its own indented line under the `if`. The `LogWarn` in `DeleteSession` needs its braced field list moved to a continuation line aligned with the opening parenthesis. The `Register` signature is wrapped at a different point from where the formatter would break it. The `Json j{...}` initializer in `ToJson` has column alignment that the formatter lays out differently.

The file constructs `Json` values in `ToJson` and in the log field lists, but it does not include `base/json.h`, only `base/json_parse.h`, the logging header and several other base and api headers. It probably gets `Json` transitively from one of those. I'll add a direct include of `base/json.h`, placed alphabetically just before `base/json_parse.h`, so the file doesn't break if those headers stop pulling it in. The same applies to the uploader test, the app-level upload wiring, and the managed-app test, since they all use `Json` directly.

I'll let the formatter do the work rather than hand-edit lines, because a hand edit would probably just drift again. That also means accepting its other decisions in the neighbouring files. In the managed-app test, `app/app.h` moves to the top as the main header. Long raw-string `EXPECT_EQ` arguments and `Json` initializers get rewrapped, the `WriteFileAtomic` mode argument moves to its own line, and the supported-languages table is repacked two entries per row. None of these edits touches an expression, only whitespace, line breaks and include placement. The multi-line raw string in the index fixture is a special case. Its embedded newline and leading spaces are part of the string's content, so only the text after the closing delimiter may move, not anything inside the literal.

No new test is needed. The existing uploader tests already compare exact encoded JSON and exact `ToJson` output, and they should pass unchanged, which confirms that no field name, value or order shifted. A clean build confirms that the new includes resolve and that moving `app/app.h` to the top doesn't expose a hidden dependency of that header on something previously included before it.